Several simulated-box API test fixtures each carry their own copy of the same scaffolding. This includes the shear stage fixture, the generic stage-on-box one, the vacuum stage one, the family-stage one and the bus-devices one. Each copy attaches a configured box, sets its time scale, initialises the library, registers for new-value events, opens the USB handle and waits for the first status replies. Each copy also has its own ask/value/set helpers and a deadline-bounded wait for a condition. The copies are drifting apart and are tedious to maintain. I want one shared base for simulated-box API tests so that each fixture keeps only what is specific to its stage.

The shear stage fixture derives from ApiTest today. Its SetUp builds a Standard config with the ShearStage profile and attaches it through hid_. It sets the device time scale to 200.0, calls initialise(), registers the Recorder for new values and opens USB into handle_. It then asserts that the wire log reaches two replies of 0x0300 within kPatience. The fixture also defines ask(), value() and set() over GetValue/SetValue with a StageValueType, plus eventually(), which loops until its predicate holds. Inside that loop eventually() waits for one more new-value event, and it gives up at the kPatience deadline. The fixture owns box_ and handle_ as well. The same block appears almost verbatim in the other simulated-stage fixtures, with small differences. The vacuum fixture's set() takes a float rather than a Variant, and the family fixture goes through a static type() helper.

I plan to move all of this into a shared SimBoxApiTest in sim/SimApiTestSupport.h and have this fixture derive from it. Its SetUp keeps the profile choice and the comment about the gap's travel, then calls openBox(config, 200.0). Keeping the per-fixture config building makes sense because each file chooses a different profile or passes a config in. The shared base therefore takes a finished config plus a time scale rather than a profile.

This fixture keeps withDrive, which reaches the first shear card's model, and shearStage(). Both rely on ask() and box_ from the base. withDrive probably goes through the device's withModel just as the removed withBox helpers did, so the base needs to expose box_ and ideally withBox. Two points need care. Assertion failures inside openBox only abort the helper itself, so SetUp should still stop cleanly if opening fails. I should check whether to wrap the call in ASSERT_NO_FATAL_FAILURE or whether the base guarantees this. The base's set() also has to accept a Variant, or the vacuum tests that pass floats need a look. The bus-devices fixture opens with a custom product ID, so the base either needs that parameter or that file keeps its own open path.

No new test is needed, because the existing shear tests are the check. They should behave exactly as before: both cards should answer their values, and calibration and close should end cleanly. All of this should hold with the same 200× time scale and the same patience deadlines.